When a run leaves recipients unsent, the end-of-run box still says "Your Processing has been Completed." It shows the counts line first, then those words, then the exit question. A user who skims the box, or just presses Enter, takes a failed or partly failed mailing as done. The box should open with the truth, "Finished with problems.", then the counts of what was and was not sent, then only "Would you like to Exit?". "Completed" should be kept for runs where everyone meant to be mailed was sent. The processing-run tests need to expect this new wording.

Today the processing-run tests expect the closing box of a run that did not send everyone to be the counts line, two CRs, and then kPrompt. kPrompt is "Your Processing has been Completed." plus CR plus "Would you like to Exit?". That holds in deliveryParametersAndErrorBox (one failed, two deferred), in manualRun (one failed on the OE path) and in failingSaveIsReported (three failed). So the box claims completion even though it counts recipients as not sent. That contradiction is what I'm fixing.

The wording now comes from closingQuestion in the run code. With no counts, as on a print run, the usual completed-and-exit text stays. When problems() is above zero or the run was stopped, the box leads with "Finished with problems." or "Stopped.", then the counts line (or, for a stop with no problems, the short sent line), two CRs and the bare exit question. Its style is YesNo with DefaultButton2, so Enter no longer exits. A clean run gets the short sent line ahead of the completed prompt. In this test file I keep kPrompt for the unchanged cases. I add kProblems, the heading plus CR, and kExitQuestion, then rebuild each of the three expectations as kProblems + counts line + CR + CR + kExitQuestion. I could inline the strings at each site instead. But the constants keep the three cases matching in format, the same way kPrompt already does.

Edge cases: all three tests here are problem runs and none is a stop, so "Stopped." does not apply. The runs tests cover the stop path and also check the DefaultButton2 style. In failingSaveIsReported the box is read by index, messages()[3], and not as last(). I still need to check that no extra box is inserted before it, because processDocument can now show a run-problems message when desk.runProblems is not empty. The counts line itself stays the full runCountsLine form, so the numbers and their order do not change.

The tests should pin down the full closing text exactly, with the "Finished with problems." heading first and no "Completed" anywhere. Comparing the whole string does that. Any test that still expects kPrompt after a non-clean run must be updated. The comments that described the counts as coming "before the usual words" need rewording, since the usual words no longer follow.